On a board loaded from a description file, resting the pointer on a jumper block's pins shows no hint, even when the file gives that block notes or warnings. Users need the block's position, the colour key, and those notes, so they can set the jumpers correctly and see the dangers.

Today blockAt looks for a pin under the pointer among the built-in board's jumper blocks, and boardHintAt builds its hint from that. A described board keeps its own rows in boardInUse().blocks. Those rows are now set to carry a notes string, one line per note, with each warning starting "Warning: ". Nothing looks those rows up by pixel, so the pointer gets no hint over them. I could extend blockAt, but BlockAt is tied to the built-in block types. A separate describedBlockAt that returns a BlockRow pointer is cleaner. It returns null when boardHasCpuSettings(), so the built-in board keeps its present path. Otherwise it reuses the same holds test over each row's pins, and the first row that matches is the answer.

boardHintAt should try describedBlockAt first. When it finds a row, the hint is blockPositionText, then ". ", then the colours sentence. The notes go on a new line, but only if they are not empty. The hint's box is pinsBox of the row's pins. The header needs to include the rows header for BlockRow. The test should check four things: the full text and box over JP2, the second line of the hint for another block, a caption's tip with its warning, and an empty hint over bare board.